Loading and saving parameter files has a few rough edges. Error messages come out in fixed English with their own wording, while the rest of the program speaks the user's language. A load that fails still changes the name the next save proposes. Saving onto a folder, device or FIFO first asks "overwrite?" and only fails afterwards. The status bar shows the new name even when the save failed. Messages should name the file kind, the path and the reason in the current language. A save should propose the file the current set actually came from, and nothing after a reset.

Today LoadParameterFile sets save.FileName from the chosen name before it reads anything. If the file is missing, is not a parameter file, or holds a bad value, the next save dialog still proposes that name, even though the set in memory did not come from it. Errors go out in English, as the exception's what() text or as a string built on the spot: "is not a parameter file", "is not a valid number (section …, key …)". The missing-file case builds its own IniFileError from strerror(ENOENT). SaveParameterFile asks "Datei überschreiben ?" whenever FileExists says yes. Only after that does it try to write, so a folder or device of that name gets the question first and then the failure. It also sets the status panel before the write, so a failed save still leaves the new name there.

I want the program to keep track of which file the current set belongs to. I'll add ParameterSetFile. A load assigns it only after Commit succeeds, and only then is save.FileName set. A save assigns it after UpdateFile returns, and the status panel moves to the same point. ResetParameters clears it, so a set of defaults proposes no name at all. The save dialog then proposes ParameterFileName(ParameterSetFile) or an empty name. The load still sets the status panel before reading; the bad-value test expects the panel to show the name even when the load is refused, so I leave that alone.

The messages should go through the text modules, so they follow Medium and Language. I'll route them through FileMessage and FileErrorText with FileKind::kParameterFile. The "no section" case uses kNoParameterSection. A TParameterFileError maps by its ErrorKind to kParameterNotANumber or kParameterOutOfRange, with section, key and a QuotedExcerpt of the value. Checks for existence and write target move into platform::CheckFileExists and CheckWriteTarget. The write-target check runs before the overwrite question. The catch widens from IniFileError to FileError, and the constructors take the FileKind instead of a byte limit. With strerror gone, cerrno and cstring can go too.

HasParameterSection currently builds its section list once by writing CurrentSet into an in-memory TIniFile. That works, but it depends on whatever state exists at the first call, and it cannot be shared. Another caller, such as the file dialogs or other services, may want the list. So I'll name every section as a constant and use the constants in both WriteSet and ReadSet. I'll put them in an explicit table, kSetSections, in writing order, and expose ParameterFileSections, which expands it. The expansion has to get the odd cases right: FlowKorr_ is numbered from 1, not 0. UserEinheiten has kUserUnitEntries entries, and Aus_User has four. The Bemerkung section is in the list, but HasParameterSection still skips it, because remarks alone are not a parameter set.

The risk of a hand-written list is that it drifts away from WriteSet. The comment says so, and a test should pin it down. It should write a set to memory, read its sections back, and compare them with ParameterFileSections in order. That replaces the guarantee the old lambda gave.

The tests need to follow the new wording. Errors should start with "Parameterdatei \"<path>\": " and contain "[T_User0] Min=\"…\" ist keine gültige Zahl". A refused file should report that it "enthält keinen der Abschnitte einer Parameterdatei", and oversize files should get the German size message. The fixture must reset Language to 0 and clear ParameterSetFile. UI tests should record the name each file dialog opens with. That lets them check that a failed load proposes nothing new, that a reset proposes nothing, and that a folder or FIFO is refused without the overwrite question.